The fake serial line pair used by the tests records things that no test checks: an output-queue figure, a purge count, the current line-rate hint and a history of hints. This dead bookkeeping makes the fake look like it models behaviour it does not, and it is extra code to maintain. The fake should keep only the state that tests actually use.

Today each End of the fake line carries outputQueue, purges, lineRateHint and lineRateHints. outputQueueBytes returns outputQueue. setLineRateHint stores the hint and appends it to the history. purge increments a counter. Both open and close reset lineRateHint to zero. The state the tests lean on is elsewhere: inbox, modemStatus, failed, writeLimit, dtr/rts and the writes log. I still need to search the tests for any reader of the four fields. If there are none, the simplest honest fake reports an empty output queue, ignores the rate hint and treats purge as a no-op. A stored value nobody reads only suggests a contract that nothing checks. I am dropping the fields outright, not just leaving them unused, so that the compiler tells me if some test still depends on them.

The close path gets simpler too. It still releases heldA or heldB only when the end was open, and still clears open_. It just no longer has a hint to reset. The fake modem in the neighbouring file has the same kind of leftovers, hangUpLine and pending, and they go as well. No new test targets this removal. The existing suite building and passing is the check. The new DSVD modem-description test exercises the fakes along the way.